The document window's Edit menu offers no way to copy or paste parts of a net, and no way to hand the drawing to other programs. Users want a copy and paste of nets inside the program, with paste placed by a click on the canvas, plus a "Copy as Picture" item that puts the net on the system clipboard for other applications. These items should be enabled only when they make sense.

Today the command interface the menus call into has Undo1Click but nothing for the clipboard. ActionStates carries the command enabling and undo, attribute, direction and view flags, but none for the clipboard, and DefEnableItem has no clipboard actions to enable or disable. The edit machine already knows a paste-placement state, since the display has a click hook for a waiting paste. But nothing in the menus starts it, and PasteAt in the window just resets the command. So the parts for placing a paste exist, but no command reaches them.

I'll add three pure virtuals to DocumentCommands: CopyToClipboard, StartPaste and CopyAsPicture1Click. Each gets a QAction member and a bool in ActionStates, so enabling stays driven by the state struct, like undo. A MakeClipboardItems helper will build a "Plax Clipboard" submenu holding Copy and Paste, with the standard shortcuts. It also puts Copy as Picture directly in the Edit menu, because the picture is for other programs and is a separate thing from the program's own net clipboard. Every DocumentCommands implementor must now override the three methods, including the recording stub in the tests. Tests should check that each item runs its command and that each action's enabled state follows its own flag, for example paste enabled while copy and picture stay off.